In the measure list dialog under a Japanese locale, the third column header reads only "長さ" and gives no unit. The area column already reads "面積 (mm²)". The length column should name its unit in the same way, "長さ (mm)", so users know what the values are measured in.

The test TitleAndColumnsSpeakTheUsersLanguage builds the dialog in Japanese. It checks the window title, then the ID and name headers, and expects column 2 of the header item to read "長さ". In the same test, the area label "面積 (mm²)" already carries its unit in parentheses. So the length column is the odd one out: the user sees a length with no unit, while the area next to it is labelled. The probable fix is to put the unit into the untranslated length header text, as the area label already does, so that the translated lookup yields "長さ (mm)". That is better than hard-coding the unit in the Japanese translation only, because English users need it as well.

Elsewhere, I still need to check the translation file. Its entry for the length header has to match the new source string, or the Japanese lookup will fall back to the English text. The test should pin the exact header "長さ (mm)". It should also keep the existing expectation for the area label, the width/height label and the untouched "Identity", so this change does not disturb them.